The main window gives no sign of the digital inputs. Someone at the desktop cannot see whether a watched input is on or off, or that the inputs cannot be read at all, even though the web page and MQTT are learning to report input edges. The rules that act on inputs also have no entry point from the menus. The window should show the current state of each watched input, or the reason reading failed, and keep it updated as inputs change. It should also open the rules window from the menus.

Today the window is built from OutputRunner, Settings, CommandCore and RuleBook, and it knows nothing of InputWatch. The status bar shows outputs and limits only. "Расписание" is a bare action on the menu bar that opens the schedules. Because the web server and EngineMqtt now take an InputWatch and listen for InputEdge, the window should be wired the same way. MyFrm takes an InputWatch& and holds it as inputs_. It also needs a new showRules callback in MyFrmPlatform, so the window can open "Правила" without knowing how that window is made.

For the display I plan a showInputs method. It goes through inputs 1 to kInputs, lists only the ones where isOn gives a value, and marks each as on or off. If fault() is not empty, its message replaces the list. If no input is watched, the text is empty, so the part stays hidden. showInputs must run both on an edge and when the set of watched inputs changes, because MQTT can start or stop watching named inputs. So I keep two listener ids, one from addListener and one from addWatchListener, call showInputs once at construction, and remove both in the destructor, after the engine listener, so no callback reaches a dead window. The text goes to status_ through setInputsState, which still needs checking on the status bar side.

For the menu, I could add a second top-level action, but the comment about the bar's first width suggests there is no room. So "Расписание" becomes a menu, automenu, that holds the schedules and rules actions. Tests should pin down that "Правила…" calls showRules, that the schedules still open, and that the status text appears and disappears as inputs change, are unwatched, or fail.